A register window can show a register that no longer exists. When another account is opened, the session replaces its register before the windows are told. The program then asks for the account's beginning balance, and the event loop runs while that question waits. Any repaint during the question can read the list the session has already let go. While the question is up, the window should show only the register the session holds now.

During the open, the session swaps in the new register and then asks for the beginning balance through the prompter, which runs events. The window's model probably still points at the old list until the change notification arrives. A repaint or event processed in that gap then reads stale data, or data that has already been released. I would rather have the model always read the register the session holds than find every place that notifies early, because that is what closes the gap. Reordering the open to tell the windows first is the other option, but the balance question would still run events inside the open.

To pin this down, I need to run code while the input box is up. I will give the scripted prompter an onInput hook, matching its existing onMessage, and call it from askInput. The test opens a window on a mixed register, rewrites Register1.dat with one record "2001", and removes Balance1.dat so the balance is asked for. Inside the hook it forces a repaint, processes events and reads the first cell. I then expect exactly one input request, "2001" in the first cell, one row, and a panel reading " Records: 1 ".